When memfile is given a FILE that exists but is a folder or some other non-regular file, the dialog reports it as a file that does not exist. That message is misleading. memfile should instead say plainly that the path is a folder, or that it is not a regular file, and not load it.

ReadThroughTheDialog builds a MemfilePlatform on the path and hands it to a MemoryDialog, which runs Form_Load. The dialog itself only seems to tell "exists" from "does not exist". So a directory or a device probably fails the open and comes back as "does not exist", which is wrong for a path that plainly exists. I would rather not teach the dialog or the platform a new kind of failure. A check in front of the dialog is enough: stat the path, and if it exists but is not S_ISREG, return loaded = false with one message at line 0. The text is "is a folder" for S_ISDIR and "is not a regular file" for anything else.

If stat fails, I leave the path to the dialog, so a missing file keeps its existing message. Callers such as RunConvert already print the messages and return 1 when nothing loaded, so they need no change. stat follows symlinks, so a link to a regular file still loads. A test should pin down the exact text for a folder and the "FILE: message" form, since the message has no line.